DecodeHeader is very slow on some header values. When Q-encoded words each contain the next word still open, every decoding round decodes nearly all of the remaining text again, so the time grows with the square of the value's length. A hostile or broken header of a few megabytes can therefore stall decoding. Header decoding should run in time linear in the input for every value, and its output and error messages must not change. Typical headers should stay as fast as they are now. The tests and the linearity benchmark should cover this worst case.

DecodeHeader trims blanks, then repeatedly finds "=?", the next "?", the closing "?=", and a possible later "?" followed by "=". It decodes the word with DecodeWord and writes the decoded text in place at the word's end. The next search resumes one character before the word, so text already passed is never searched again. That holds for ordinary headers. But when a Q word's text runs past many nested "=?a?Q?z" openings to the first "?=", its decoded text holds nearly the rest of the value, still with an open "=?" at the front. The next round searches and decodes all of that again. With n nested words this costs on the order of n² work, and the existing EncodedWords benchmark never reaches that case.

Because of the algorithm's rules, the decoded text must be searched again, so the direct loop cannot simply skip it. I am keeping the direct way, since it is cheap on real headers, and giving it a work budget. Each round adds the span from start to p4, or to the end of the buffer, to a counter. If the counter exceeds the budget, the function returns false before decoding that word. DecodeHeader calls it with a budget of 8 times the trimmed size plus 4096. If the direct way gives up, DecodeHeader decodes on indexed slots, which stays linear on these inputs. I could use only the indexed way, but it probably costs more per byte on the common case. The budget keeps that cost for the rare bad input only.

Both ways go into a detail namespace with their own header, so the tests can call each one on its own. DecodeWord moves out of the anonymous namespace into that same detail namespace, probably so the indexed way can reuse it. TrimBlanks stays with DecodeHeader, so the test helpers must trim before they call either way. When the direct way is called with a budget of size_t(-1), it never gives up, so it can be compared against the reference in full.

The edge cases come from the nesting forms: Q text containing "=3D" and "_", a bare "=" ending the text, soft line breaks, B and U words opening inside Q text, and tails like "?=Z" that are not followed by "=". The errors thrown must also match, because the helpers compare "error: " plus the message.

In the tests, DecodeHeader, the direct way and the indexed way should each match the expected strings in the examples test and the reference on the generated inputs. A new test builds several nested open-word inputs, a few hundred levels deep, and checks all three against ReferenceHeader. Those inputs are long enough to make DecodeHeader fall back. A NestedOpenWords generator and a BM_DecodeHeaderNested benchmark at 1, 4 and 16 MB join the linearity summary, so a quadratic slowdown shows up as a rising time per MB.